PCX and IFF pictures are read by FreeImage's own readers, and both get common files wrong. The PCX reader refuses pictures with an alpha plane and takes rows from the wrong place in the file. The IFF reader treats a mask plane as one more colour plane and ignores HAM and Extra-Half-Brite pictures, so their colours come out wrong. PCX and IFF files should instead be read by this program's own readers, as Targa and GIF already are. Damaged files must still be refused, with a message saying why, before any memory is allocated for them.

Today `LoadThroughView` handles PCX by patching FreeImage's view of the file. When `RawPcxAsRunLength` finds raw data marked as run-length, it sets `view.resume` to `view.end`. The pre-read checks have a `Pcx` function that guards the row width, the 769-byte trailing palette and the run-length rows through `PcxRunRowsProblem`. They also have an `Iff` function that walks chunks up to the first BODY, the way FreeImage's reader does. All of that exists to keep FreeImage's readers from running off the data. It cannot fix what those readers decode wrongly: PCX alpha, the row placement, IFF mask planes, HAM and EHB. So I am adding `LoadPcx` and `LoadIff`, from new PcxReading and IffReading headers, to `kReadersHere`. Each entry carries a short note on why FreeImage's reader is bypassed. The PCX view patch and the RunRows include go, and so do the `Pcx` and `Iff` checks, because each reader now judges its own file.

The Targa reader already has the shape I need. It opens the file and says "it cannot be opened" when it can't. It runs the structure check before anything is allocated, because a few header bytes can claim 65535 x 65535 pixels. It allocates with `FreeImage_AllocateHeaderT` and reports through `FreeImage_OutputMessageProc`. Copying that into three readers invites drift, so I am pulling it out. `SayWhyNotRead` emits the message under the format. `JudgedWhole` returns false and says why when the file isn't open or the problem callback returns a non-empty string. `AllocateForReader` allocates a bitmap, or just its header, with RGBA masks above 8 bpp and no masks at 8 or fewer, and says "there is not enough memory for its picture" when allocation fails. The `FreeImage_AllocateHeaderT` declaration moves into the shared header so all readers can see it. The Targa reader's private `BitmapDeleter` gives way to the shared `Bitmap`.

Targa keeps calling `FreeImage_AllocateHeaderT` directly rather than `AllocateForReader`. Its 15- and 16-bit pictures, other than grey with alpha, need the 555 masks, and the helper only ever gives the RGBA masks. I would rather leave that special case where it is than add a mask parameter that nothing else uses. Its messages do move onto `SayWhyNotRead`, and its open-and-judge step moves onto `JudgedWhole`.

Each `ReaderHere` entry also gets a `headerReadDecodes` flag. For Targa, GIF, PCX and IFF, the header-only read runs the structure check, and that check decodes every code of the picture. A caller that later verifies the whole file therefore doesn't need to decode it a second time. JPEG and WebP don't work that way, so their flag is false. `HeaderReadDecodesEveryCode` exposes the flag and returns false for any format with no reader of ours. The callers that should consult it are probably in the check code. Those still need a look so they skip the redundant decode only for these four formats.

Things to watch. `ReaderHereOf` may return null, so the lookup has to handle that. The PCX guards from the old `Pcx` check must survive inside the new reader's problem function: rows narrower than the picture, a file too short to hold the 256-colour palette, and cut-short run-length rows. The IFF walk has to hold up against chunk sizes that reach past the form's end. I also need to check that nothing else still includes RunRows or relies on the removed PCX view patch.

Tests should pin down the following. A PCX with an alpha plane is read, and its rows land in the right place. An IFF with a mask plane doesn't shift its colours, and HAM and EHB pictures decode to their real colours. A header claiming a huge size with too little data is refused before anything is allocated, with the reason reported through FreeImage's message. A header-only load of each new format fails on a damaged file. The flag is true for Targa, GIF, PCX and IFF, and false for JPEG, WebP and formats we don't read ourselves.